When a harvest run fails, the cause is kept in two separate text fields, one for database errors and one for file errors, and each comes in its own encoding. Database failures reach the end of the run as exceptions, while every other failure arrives as a returned result. Any stray exception is also reported as a database error. I want the run to end with one error that keeps its kind and its text as given. Database failures, including those in resume, duplicate checking and the final save of shops, should still end the run as Failed in order.

Today HarvestWorker::Execute runs Crawl, which already returns Result<void>. Execute also wraps Crawl in a try block because every Database member throws DatabaseError. A failed Result of kind Database goes into end.databaseError. Any other kind except Site is converted with Utf8ToCp932 and goes into end.fileError. A thrown DatabaseError lands in databaseError, and so does any other std::exception. After the crawl, SaveShops has its own try/catch and fills databaseError only when both strings are still empty. SettleOutcome calls the run Failed when either string is non-empty. So one failure travels two ways, the end record splits one concept into two strings, and an unexpected exception ends up labelled as a database problem.

The root of this is the database layer. It throws, and Impl::Message hands back text already turned into CP932. Everything else is UTF-8 until it is shown. I am making every public Database member return a Result, using a local Guarded helper. Its failures become an Error of kind Database that carries the database's own UTF-8 message. That lets the worker treat database failures exactly like the file and journal failures it already propagates. RunEnd can then hold one error, set from the Error itself, and SettleOutcome only asks whether it is set. The catch-all stays as a last guard, but it records ErrorKind::Unforeseen and the exception's text. It no longer claims a database fault.

I considered keeping the exceptions and simply catching them in more places inside the worker. I rejected that. Crawl already has a Result path, so a second, invisible path through Execute is the reason the record needed two strings in the first place. Try/catch blocks spread over PlanSearches, RestoreShops and IsDuplicate would be noisier than checking returns, and the encoding mismatch would remain.

Several callers have to follow. AreaPath becomes Result<std::string>. An area below zero, or equal to the int maximum, still returns a successful empty string, and the lookups pass their own Result through. PlanSearches must check ReadPrefectureNames on resume. It must call ReadSubAreaNames only when the box index is a valid prefecture, as it does now, and stop on the first failing area path. RestoreShops becomes Result<void> and stops on a failed ClearShops or RecordShop. Crawl returns that failure before it initialises progress. IsDuplicate needs care: found is now a Result, so the old `if (!found)` test must become a check for failure first. Then RecordShop runs only when the shop was not yet recorded, and a failure there is returned too. SaveShops keeps its rule of reporting only when no earlier error exists, so the first cause wins. Whatever reads end.databaseError and end.fileError to show the outcome still needs a look. It now receives UTF-8 text plus a kind, and probably converts and chooses a heading by kind when it displays it.

The edge cases I need to protect are these. A Site failure still sets no error, because the halt explains it. A stop request still settles through the later branches. The journal close, page-file removal and final SaveShops still run whatever the crawl did. A failing SaveShops after a clean crawl must make the outcome Failed, so the later completion branch is skipped.

Tests should pin down several things. A database failing during restore, during the duplicate check, or during area lookup ends the run Failed with kind Database and the database's message. A SaveShops failure does not overwrite an earlier error, but it does fail an otherwise clean run. A non-database exception is reported as Unforeseen. A Site halt leaves no error.